When a level made in the editor is test-played and solved, the saved proof records every placement at step 0, as if built from the blocks on the board when play ends. The proof should be the actual recorded solving attempt, with each action at the logic step it happened, so it replays faithfully.

Right now CGSTestPlay::Leave hands TestPlay::End a proof made by LevelProof::FromPlayerBlocks(CurrentLevel()). That walks the player's blocks in reading order and stamps every placement, and the Go, at step 0. The proof file therefore reads "0 place single 0 6 10" then "0 go". That loses when things were done, and it only matches the real attempt when every placement came before Go. Since the game state already keeps a recorder, I want to pass Recorder().Attempt() instead and drop the LevelProof include there. Test-play also must not write its replays into the player's store, so the host's Replays() returns an empty ReplayStore.

The end-to-end test should stop expecting an exact "0 place …\n0 go\n". It should find the place line, then a " go" after it, and check that the text does not begin with "0 place". In the CGSTestPlay unit test, a solve with no placements should give just Go(0). The LevelProof tests move to Check running against the saved bytes, covering solved, not solved and a disallowed block.